Transaction settings are currently given as a free list of Firebird parameter words such as "read_committed", "rec_version" and "nowait". A typo or a clashing pair of words slips through silently. The aim is to describe a transaction's isolation, lock wait and access as typed settings, so that callers and tests state intent clearly and can compare configurations directly.

Today every caller fills FbTransaction::params() with a list of words. The data module opens its transaction with {"read_committed", "rec_version", "nowait"}, and so do the dump helper and FixtureConnection. These data module tests then compare params() to that Righe list, or check that the config transaction's list is empty. A list of strings says nothing about which words belong together. Its order matters to the comparison even though it probably does not matter to the engine.

I am replacing the list with a TransactionOptions value that has an isolation enum, a wait flag and presumably an access field, set through setOptions and read through options(). Callers use designated initializers: ReadCommitted with wait=false. In the tests, the main transaction's options() must equal exactly that value. The config transaction, which never set any words, must equal a default TransactionOptions{}. That needs an equality operator on the struct. I still need to check that the defaults keep today's "no parameters" behaviour, and how rec_version maps under ReadCommitted. The header comments for FbTransaction and FixtureConnection need rewording to match.